When a stored catalogue has a library record whose start lies beyond the end of the index text, today's checks can miss it. The next save of another library can then grow the index text under that start, and the later library's notes get listed under the damaged library too. Such a record should count as a damaged catalogue. Both saving another library's slice and adding a library should be refused, and the catalogue file should stay byte-for-byte as it was.

Catalogue already treats some bad slices as damaged. A slice that starts inside the index text and runs past its end makes storeSlice, addLibrary and removeLibrary throw FormatError and leave the catalogue unchanged. A record whose start is past the text does not seem to be caught in every case, though. The current INT_MAX test suggests this: storing a one-character slice for the first library still worked beside a record starting at the largest whole number. So did removing an earlier library, which moved that start down by one. Neither operation treated the record as damaged, because no move overflowed. I want one rule: any record with a slice whose start lies beyond the index text is damaged, whatever the operation. A record with no slice, written as "|0|0", is different. It is empty rather than damaged, and storeSlice should still give it a slice when the text is empty.

This changes what current tests expect. The INT_MAX case now throws for both slices. The run-past-the-end test should cover several field sets, including starts beyond the text, for every operation. The storeSlice test on cleared text should first expect a throw and an unchanged catalogue, then set the record to "|0|0" and expect it to receive "|1|2".

At the library-catalogue level, I want a test that writes a real scrambled zip. It should hold captions X and Y, X's record at start 3 length 1, Y's at start 1 length 2, and index text "yy". Saving Y's slice and adding library Z must both raise FormatError, and the file's bytes must equal the scrambled zip afterwards.